The terminal mode (-e and --script) writes only the results of the elimination commands. The window is getting a "Show steps" menu that can write the row operations, and optionally the matrix after each pivot column at every order, but there is no way to ask for this from the command line. Users want --steps to write the operations and --steps=matrices to add the matrices. The options should be listed in --help, and they should be rejected when no -e or --script is given, as --digits already is.

Today the command-line tests check that every known argument parses, that --digits without -e or --script fails with status 2 and the message "matrixapp: --digits needs -e or --script", and that --help names each option. TCommandLine has no field for steps, so the parser cannot pass a choice on to the terminal run. I am adding a Steps member of type TStepsChoice that defaults to Off. A bare --steps maps to Operations and --steps=matrices maps to OperationsAndMatrices. The menu already orders its choices as Off, Operations, Operations and matrices.

I am making this one option with an optional value rather than a second flag such as --steps-matrices. That mirrors the menu's single three-way choice and keeps --help short. It leaves two edge cases. An unknown value has to fail with status 2 and a message that names the bad value, for example "--steps takes no value but 'matrices', not 'all'". When both --steps and --steps=matrices appear, the richer choice should win, whatever their order, so that repeating the option never narrows the output. Like --digits, --steps on its own must be an error that says it needs -e or --script.

In the tests I need a stepsChooseOperationsOrMatrices slot covering none, bare, =matrices and the combined case. I also need two new parse rows, one for the lone option and one for the wrong value. The help test should check that both "--steps" and "--steps=matrices" appear. The terminal-mode tests and a "steps" golden script check the actual output elsewhere. The comment on ParseCommandLine has to mention --steps alongside --digits.